The wire-record types the sensor exchanges are scattered. RtcTime and MeasurementSchedule live in the config namespace, and PowerStatus and SensorMode live in app. The report code should use these types from one shared records home, so that the record layouts have a single owner independent of the config and app layers.

The report helpers sensor_time_line and schedule_section each declare a local record as config::RtcTime or config::MeasurementSchedule. They then pass it to config::read_rtc_time or config::read_schedule. Those readers are being re-declared to take records::RtcTime and records::MeasurementSchedule, and SensorReading and the schedule report functions move to the records types as well. The local variables here have to follow, or these calls stop compiling once the old names are gone.

I am renaming the type at the declaration sites only. I am not adding using-declarations or config-side aliases. Aliases would keep the old names alive and blur which layer owns the records. The config namespace still keeps its read functions, so the config:: qualifier on the calls stays. The error strings and the with_status handling do not change. No behaviour changes here; the existing clock-record and schedule-report tests, which now reference the records types, should keep passing unchanged in their expectations.